The employee (personnel) window refers to its input boxes by bare numbers everywhere: department code, employee number, the three dates, the photo path, the address box and others. The same numbers also appear in the covered-box list, the save check and the tests. Nobody can tell what "12" or "16" means without counting widgets, so a mistake in any of them goes unnoticed. I want every box reference to read as the field it is, in the window and its tests. Behaviour must stay exactly the same, so nothing changes for users.

Today PersonnelFrm addresses its boxes through BoxRef pairs and Text(i) with literal indices. Text1 index 0 is the department code and drives PartnameLab and FondworkmanType. Index 1 is the employee number, which AddNew fills and FileSave hands to cycle.numberBox and the duplicate check. Indices 7, 12 and 13 are the dates normalised before saving. Index 12 also feeds EmployedFlag for chk0 and Check1. Index 16 is the photo path. Index 17 and Text2 index 0 are the focus targets when 修改 opens tabs 2 and 3. The tooltip on CreatDatetext borrows the field tip of index 13. None of this is wrong, but the meaning lives only in the reader's head.

The fix is a set of named index constants on PersonnelFrm, such as kDeptCode, kNumber, kBirthDate, kHireDate, kLeaveDate, kPhotoPath, kRegisteredAddress and kEmployment. They sit next to the existing kNew, kSave and kPhoto, so the tests and the covered-box switch can say PersonnelFrm::kHireDate. I prefer class constants over an enum class. BoxRef and Text take plain ints, the switch in Covered needs integral case labels, and the save check takes int-indexed callbacks. An enum class would force casts at every one of those sites. Each constant keeps the value it replaces, so every substitution is a rename and nothing else. The tooltip on CreatDatetext keeps pointing at the same field tip; naming it kLeaveDate only makes that choice visible, and whether it is meant deserves a look.

While I'm here, two small tidy-ups fall out. The per-array accessor is called Box, which sits awkwardly beside BoxRef, BoxText and boxes_. I'll rename it BoxWidget. Its bounds are hard-coded as 20, 11 and 7, and they should come from Text1.size(), Text2.size() and Text3.size() so they can't drift from the arrays. In boxChanged, comparing b against a BoxRef literal reads better than checking array and index separately. That probably needs an equality operator on BoxRef, which I must confirm exists or add.

FileSave builds the field-level refusal inline by calling SaveCheck_Workman with two lambdas. I'll move that into a member SaveCheck() so the refusal list just calls it. I'll also rename the free function to WorkmanBoxRefusal, because "save check" now names the window's method and the free function only judges the box texts. Its declaration in the rules header and every caller must follow the rename. The rules test then has to include PersonnelFrm.h to reach the constants; an alias P keeps those case tables readable.

There are edge cases to check. The rules test decides the expected icon with c.box >= 2. Since kNumber stands for 1, writing it as c.box > P::kNumber keeps the same split: the department and number boxes refuse without a question icon, and later boxes ask. The date loop in FileSave must still visit exactly the birth, hire and leave boxes. The Covered switch must list the same seven indices. Names such as kGrade, kGender and kInsuranceDate are probably what 3, 6 and 14 hold, and I should confirm them against the field table before committing to those names.

For tests, the existing cases are the right pin. The save-check table, with its prefix, date and width messages and its expected focus boxes, must pass unchanged under the new names. The window test that adds employees must still produce 001 and 001-001, enable Save once the name, ID, birth and hire dates are filled, and move on to 001-002. If all of that passes after a mechanical rename, the refactor has held behaviour steady.